Dragging a scroll bar's thumb can leave the app stuck in the drag loop. If the button is already up when tracking starts, or the release arrives as a non-client message, the loop keeps waiting for input that never comes. Tracking should end promptly once the button is released.

Track loops while hwnd holds capture and the bar still exists, pulling each message with GetMessageA. It treats a zero return as WM_QUIT, reposts it and leaves, and handles WM_MOUSEMOVE and WM_LBUTTONUP on hwnd. Every pass blocks. If the release happened before the loop looked, or came as WM_NCLBUTTONUP, which the loop never checks, nothing ends it. That matters for scripted input too: the new Mouse and Click test helpers inject a press and Pump, then inject a release and Pump again, and a drag that never finishes probably hangs the test.

My fix is to block only while GetAsyncKeyState shows VK_LBUTTON down. Once it is up I use PeekMessageA with PM_REMOVE, so a release that is already queued still gets handled, and an empty queue ends the drag. Because PeekMessageA returns WM_QUIT as an ordinary message, I check for m.message == WM_QUIT as well as a zero return, and a WM_NCLBUTTONUP on hwnd also stops tracking. Tests should show that a click on the thumb returns and leaves capture released, and that a queued release still moves the thumb to the release point.